Restoring a large file through the whole-file inflate path is slower than it should be, and the slowness does not come from decompression. The buffer that receives the inflated bytes is new memory on every restore. Filling it in small pages, and then writing it out, costs a great many page faults and address translations. On a virtual machine, restoring a database of about 50 MB spent longer on this than on inflating. Restores of big files should stop paying this cost. Results must stay exactly as they are now, including every refusal of damaged input.

Right now InflateStreamWhole allocates a QByteArray of the full stored size with Qt::Uninitialized. libdeflate decompresses the whole stream into it, the trailer checksum is compared, and the buffer goes to the output device in parts of kChunk * 16. For a file of tens of megabytes this is fresh memory every time. Each 4 KiB page faults once when libdeflate first touches it, and the write loop walks through it again with a separate translation for every page. On a VM both costs are larger, and the task reports that the total took longer than the inflate itself.

The cheapest fix is to back the buffer with large pages. On Linux I can mmap an anonymous private region and call madvise with MADV_HUGEPAGE. That turns thousands of faults into a few dozen, and the code that fills and writes the buffer stays the same. I'll put this in a small RAII class, InflatedBytes, that owns either the mapping or an ordinary heap array. data() returns whichever exists, and the destructor munmaps only the mapping.

The fallback rules need care. Below 2 MiB a huge page gains nothing, so those sizes use make_unique_for_overwrite, which keeps the buffer uninitialized the way the QByteArray was. A size of 0 must still produce a valid pointer, so the heap path allocates at least one byte. If mmap fails I fall back to the heap. madvise is only a hint; if the kernel refuses it, I still have a working buffer in small pages. Off Linux the heap path is the only one. Because the class is non-copyable, a mapping can never be unmapped twice.

Callers of InflateStreamWhole see no difference. The tests should check that, above the threshold, the mapped path produces identical bytes and refuses damage the same way as the chunked path. Round trip and progress reporting need a size just past 2 MiB, such as 2 * 1024 * 1024 + 5, next to the existing sizes. The damage cases should run at both 100 KiB and that larger size, for both inflate ways. That means turning the damage test into its own suite, parameterized on the function and the size. Each case must still write no more than the stored size.